The fuzz target for the InterBase script parser only exercises the plain statement parser. Procedure and trigger bodies and expressions go through code that the fuzzer never reaches, even though that is the parser users actually create. The fuzzer should drive the same parser users get, so that body and expression parsing is covered by the same checks on every input.

Right now RunOne builds a TIbParser from parsing/smxIBParser.h. The input layout is: byte 0 picks the server version, byte 1 picks the dialect, ParseFile versus ParseScript, and the stop flag, and the rest is the script. That script runs through the statement loop and the link passes on a small container. The checks cover escaping exceptions, reported texts that must come from a source the parser read, a terminator that is never empty, and progress on every pass of the loop. None of that touches body or expression parsing, because the base parser probably skips or stores bodies without parsing them. The simplest fix is to construct TIbExParser instead and include parsing/smxIBExParser.h. That is the class users instantiate, and it probably derives from TIbParser, so the rest of RunOne should still compile unchanged. I would rather not add a second parser run, which would double the cost per input.

The header comment should now say that the body parser is covered, and a short note where the parser is declared should explain the choice. I still need to confirm that TIbExParser exposes the same hooks the harness uses, including the read hook and the handlers. I also need to check that texts reported from bodies still come from one of the Sources strings. A smoke run should include a CREATE PROCEDURE input with a body, to show that the invariants still hold there.